Item cards and the item menu don't close when they should. If an item moves or disappears while its card is open, the card stays up and goes on describing something that is no longer there. This can happen when it is sold, equipped, moved between backpack and warehouse, or used at the workbench. Moving the mouse out of the game window also leaves cards floating. The item menu only closes through its own cancel button, not on Escape or a click elsewhere in the window. All three should behave like normal popups, so the player never reads stale information or is stuck with a menu.

Right now `refresh()` passes the dirty areas to each view, but nothing ties an open card to the item it describes. A card opens from two places. `onEquipmentHovered` sets `hovered_worn_` and shows `card_equip_`. `showReleasedCard` shows the card for a record picked from backpack, warehouse or elsewhere. After that the card stays until the mouse moves off or something calls `hideCards()`. If a refresh changes the item under it, the card shows the old data. I plan to remember two things when a card opens: a pointer to the source `ItemRecord` (the worn slot's record, or `released`) and a copy of the record at that moment. Both entry points already have the record to hand. `hideCards()` clears the pointer.

In `refresh()`, when any item area is dirty (backpack, warehouse, equipment, workbench), I compare the live record to the copy and close the cards if they differ. Comparing values catches every case that matters: the slot emptied, a different item put in, or stats changed. Just closing on any dirty item area would be simpler, but it would shut the card after unrelated backpack changes. This depends on `ItemRecord` having `operator!=`, which I need to check. It also assumes the pointer stays valid across refreshes. That holds only if the backing storage is never reallocated while a card is open, so that needs a look too.

The item menu needs popup behaviour in `eventFilter`. Escape closes it and the event is consumed. A mouse press on any widget in this window, other than the menu itself, a child of the menu, or an `ItemSlot` inside `backpack1_`, `backpack2_` or `warehouse_`, also closes it. Those slots are left out because their own release handler already deals with the menu, and closing it on the press would make that answer misfire. Closing goes through the `Cmd_quxiao` button's click, so it runs the same path as a normal cancel. Presses are not consumed, so the click still reaches what the player aimed at. The `w->window() == this` check keeps dialogs and other top-level windows from dismissing the menu. A `Leave` event on the main window itself calls `hideCards()`.

Tests should check that a card opened on a backpack item closes when that item is moved, and stays open when a different slot changes. They should also check that Escape and an outside press close the menu, and that a click on a backpack slot still goes to the slot's handler.